When appending files, or creating, replacing, copying or moving them, failures only report the message pattern and the path, such as "cannot create" plus the target. The operating system's reason is lost. Error reports should also carry the underlying system cause, so users can tell a permissions problem from a full disk or a missing folder.

Today appendFiles calls the generic raise with kCannotCreate or kCannotOpen and the path in three places: when the target can't be opened, when reading a source fails, and when writing or closing fails. Nothing of errno reaches the message. I want one file-specific reporter in the files namespace, files::raiseFileFailure, that takes the pattern and path and by default attaches the current errno. Adding errno formatting to the generic raise would leak file semantics into every caller, so I'm keeping it scoped to the files code.

The file-writing module switches over too. Where cleanup such as unlink runs before the report, I capture errno first and pass it in explicitly. In copy, a failed tryRead has no meaningful errno, so I pass 0 to mean "no system cause". In appendFiles, out.close() runs between the copy failure and the report, so I still need to check whether it can overwrite errno before the message is built. A test should force a failure, such as a target in a nonexistent folder, and check that the message keeps the pattern and path and also names the system reason.